Archives with many common compressed-stream names (.tar.zst, .tzst, .tbz, .tb2, .tar.Z, .taz, .tar.lzma, .tar.lz, .tlz, .pax.Z, plain .zst, .lzma, .lz, .cpio, .pax) are not recognised as openable, or not as TARs in a stream. Users should be able to open them like .tar.gz.

The header for the archive-name checks declares isArchive, whose comment lists what is opened as an archive today (zip, 7z, rar, tar, gz, tgz, bz2, tbz2, xz, txz, cab, iso, arj, lzh, z, 001). It also declares isCompressedTar, which covers only .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz and .txz. The engine now reads streams of zstd, compress and LZMA through the layer stream and lzip through its own decoder, and it lists a stream by what it holds: a TAR, a cpio archive, a disc image, or the one file it is. So the names have to catch up. I extend isArchive with tbz, tb2, zst, tzst, taz, lzma, lz, tlz, cpio and pax. I extend isCompressedTar with .tbz, .tb2, .tar.zst, .tzst, .tar.Z, .taz, .tar.lzma, .tar.lz, .tlz and .pax.Z.

Case stays insensitive. Only the last component counts, so ".tar.Z" and ".tar.z" must match alike, since "z" is already an archive ending. Tests should pin down each new ending in mixed case. They should confirm that ".tar.Z" and ".pax.Z" count as compressed TARs while plain ".lz" and ".zst" do not. They should also confirm that a name with a TAR ending is then required to hold a TAR. The implementation file still needs its tables updated to match these comments.